The management window trusts the server's system time and system name too much. If the server sends a time number so large that it lands past the year 9999 (or beyond anything the date code can handle), the clock shows nonsense or misbehaves instead of treating it as an unknown time and running on local time. A clock sitting at the last showable second also keeps counting into a date it cannot display. Separately, a very long system name used as the window title can stretch the window past a small screen. Both should degrade gracefully.

Right now parseServerTime accepts any positive 64-bit number, and clockTick increments srvTime without limit, then feeds it to QDateTime::fromSecsSinceEpoch and formats "yyyy-MM-dd". Values near the 64-bit maximum overflow once converted to milliseconds, and anything past 9999-12-31 cannot be written as a four-digit year. The fix is to define what "showable" means in one place. I want a static isShowableTime helper: positive, at most 253402300799 (9999-12-31 23:59:59 UTC), and also with a local year of at most 9999, because a timezone east of UTC can tip that last UTC second into the year 10000. The numeric bound comes first so that huge values never reach the millisecond arithmetic at all.

parseServerTime then returns 0 for anything unshowable, which already means "unknown, use the local clock". On a tick, I advance srvTime only if the next second is still showable, so the clock stops at its last second instead of wrapping or printing junk. The re-read path sets srvTime to v + 1 with the same guard. Clamping is simpler than inventing a new error state, and it keeps the existing "0 means unknown" contract. The helper has to be declared as a private static in the header.

For the title, slot_setTitleName currently sets the window title and the label separately, and the window-title route is unbounded. I'll hand both to ZnServerText::showTitle with kTitleWidth so cutting and the tooltip behave the same way as in the login dialog. The config value must still be stored whole. Tests should cover INT64_MAX, the first second of 10000 UTC and a year-three-million value, both at start and on a later tick, expecting serverTime 0 and the local date. They should also cover the last local second of 9999 stopping at 23:59:59, and a 45,000-character title being cut while config.ini keeps it intact.